The help menu checks whether the help site is reachable before opening it. Today that check runs on Qt's own TCP socket, outside the transfer component that already handles all other network access, and nothing tests it. The check should go through the transfer layer and keep the same behaviour: true only when the host accepts a connection on its port within the wait. A test should cover that behaviour.

Right now EditorServices::canConnect builds a QTcpSocket, connects to the URL's host on its port (443 for https, 80 otherwise) and waits up to 2000 ms. It is the only network code outside Inet, and probably the only reason that file needs QTcpSocket at all. I want a static Inet function that takes a QUrl and a timeout, so canConnect becomes a one-line call and the rest of the transfer setup stays untouched. In that function I use libcurl with CONNECT_ONLY on a plain http URL built from the host and port, so it only resolves and connects. There is no TLS handshake and no request. NOSIGNAL keeps it usable off the main thread, and an empty proxy makes it test the host itself, not some configured proxy. The connect timeout covers name lookup as well, and I say so in the header comment. A URL with no host, such as a file URL, returns false before curl is started.

The test should pin that down without any outside network. It binds a loopback socket on port zero, starts listening and reads back the port it was given. An https URL to that port must answer. That proves no handshake is tried, because the listener never speaks TLS. After the socket is closed, an http URL to the same port must fail, and a file URL must fail.